When the router reports no radio, the radio page still builds and sends a command for a value or on/off setting. Its radio selector is empty, so the line becomes something like "rf  distance 12", which the console reads as another command. I want nothing sent in that case, and the operator should be told there is no radio interface.

Today RadioValueCommand and RadioSwitchCommand always return a ConsoleCommand. They prefix the line through RadioLine(radio), and if the radio name is empty they build a line that the console takes for a different command. The value and switch builders have no way to say "nothing to build". I'll make both return std::optional<ConsoleCommand> and give std::nullopt for an empty radio. That matches CreateAliasCommand and RmaRadioSwitchCommand, which already return optional. Fixing it only in the page would leave the builders able to produce a bad line for any other caller. The other option, inventing a default radio name, would guess at the target.

Callers have to change. TRadioGroup's SendValue and SendSwitch need to handle the empty result and show the operator why. I'll probably route both through a shared Send that shows kNoRadioInterface. For that, the message moves into the shared messages header. Existing tests switch to has_value() and operator->. A new test should check that an empty name yields nothing for both a value field and a switch field, with the switch both on and off.